The date fuzzer reads every line after the first with a custom pattern, but it never exercises choosing the calendar from the file's texts. The importer does that choice whenever a custom pattern is used. Locales with a non-Gregorian calendar (Buddhist, Persian) and era-named texts therefore go untested on that path. The fuzzer should cover the same reading the importer does.

Today the fuzz target builds a custom LenientDateFormatter, sets the first line as its date format, and reads the remaining lines with it. The importer now handles a custom pattern differently. In inspectSamples it calls chooseCalendar on the sample dates with Date::now() instead of settling the order. settleDateReading also ends with chooseCalendar. A formatter that never has a calendar chosen probably reads differently from the one the importer uses, so the fuzzer misses the calendar-choosing logic and the era handling behind it. The header comment should also say that eras, and the calendar the texts choose, are in scope.

The fix is one call: chooseCalendar(lines.mid(1), Date::now()) after setDateFormat and before readEvery. It passes the same lines the formatter will then read, which mirrors the importer's order. Calling it with an empty or odd list must not crash or assert. Since Date::now() varies between runs, any finding needs a look to see whether it depends on the current date.